The recovery journal keeps only the readings, so a charge recovered after a crash or power cut loses each reading's time on the charge clock. The journal should also keep the times, matched line for line with the readings, so that a recovered charge keeps its timing. The journal benchmarks must keep measuring realistic appends.

Today RecoveryJournal::Append takes only the readings and makes one write of graph log lines. I am adding a companion times file next to the log. Each line holds that reading's time in seconds with three decimals, or stays empty when the reading has no time. I keep it as a separate file rather than folding times into the log lines, so the journal itself stays a plain graph log. The price is that Append now makes one write to each file, and the benchmark cost of an event grows with it. Append and Rewrite both take a span of times, and MainController passes the last stored entries from the store's Times() next to Samples().

The benchmarks call Append directly, so they have to feed a time too. I keep a double that starts at 0.1 and advances by 0.003 for every reading. Both the single-reading case and the 320-lines-per-second case then format and write real, growing times instead of a constant. In the loop case the time moves forward in the for increment, next to the line counter. A test should check that the times file has the same number of lines as the log and that every line belongs to its reading.